Songs can still lose notes on a soundfont that layers many voices per note. The game only learns how many voices a song needs by rendering it once. Until that measurement is done or read back from the cache, a song plays with a fixed allowance, and FluidSynth takes voices from notes that are still sounding. Every song also carries a second cache entry just for this. I want the synthesiser, made as the game makes it, never to cut a sounding note, from a song's first note onward, with no per-song voice counting at all.

Today `renderLooped` can report a peak voice count. After each event it samples `fluid_synth_get_active_voice_count`. It keeps the most seen overall and the most seen within the held head. It then adds the head's peak to what still sounds after `releaseNotes`, because the beginning replays under the end's tail. `songGain` renders on an `OwnSynth` raised to `measuringPolyphony` and caches that peak in a separate "voices" file beside the gain. `keptPeakVoices` reads the file back. On the player side, `roomFor` and `makeRoomFor` raise the live synthesiser's polyphony once a song is opened, when the soundfont finishes loading, and after each measurement.

The flaw is in the order of events. The live synthesiser only gets enough room after a measurement exists. On a first play, or in the window before the background job finishes, it runs with whatever `measuringPolyphony` or `polyphonyFor` allows, and the measured peak is only a sample taken at message times. If the synthesiser making room for voices as they come is handled where the game builds its synthesiser (probably in `newSynthSettings`/`newFilteringSynth`, which I still need to look at), then all of this counting is redundant. It is also a second source of truth that can disagree with what the synth really does.

So I drop the measurement entirely rather than patching its timing. Other options would be to block playback until a song is measured, or to start every song at a large fixed polyphony. Blocking delays sound. A fixed large number is only a guess. `OwnSynth` loses its `voices` argument and the `set_polyphony` call. `renderLooped` loses `peakVoices` and the bookkeeping inside its event loop, and the render step goes back to a single `renderTo` on the clamped frame. `songGain` goes back to a single cache read of the gain, with no voices file. `keptPeakVoices` goes away. The player's `songStarted` path, the load-finished path and the measuring thread stop calling `makeRoomFor`. After loading there is only `startMeasuring`, for the songs queued meanwhile. The card-rendering `make` also stops passing `measuringPolyphony` to `newSynthSettings`, so it hears songs exactly as the game does. In `probeInstruments` I set the wanted melodic presets with `set` instead of assigning by index, which probably suits the presets' type better.

Edge cases need care. Old "voices" cache files are left behind but are no longer read, which is harmless. Gain caches keep the same key, so existing gains stay valid. Since `OwnSynth` now starts at the game's own polyphony, a gain measurement only matches the truth if the synth really grows without stealing. That is the same property the player relies on, so one guarantee covers both. The looped tail is the hardest moment: the head's voices pile on top of the end's release. Nothing can be cut there either.

The test must pin this down directly. In the soundfont-filter test, the reference synth is plain FluidSynth with `defaultPolyphony`, 256 set explicitly, so it has room for everything. The other is `Synth(true)`, made exactly as the game makes it, with the filtered soundfont. Champion.mid reaches 160 voices at once on TimGM6mb, which is more than the game's synth starts with. The two renders must match sample for sample for both the sf2 and the sf3 font. The test should also still check that the filtered font holds only the song's presets. I load the song once, outside the font loop.

Before finishing, I'll search for any remaining callers of `measuringPolyphony`, `polyphonyFor` and the old `songGain`/`renderLooped` signatures, and for the header declarations, so that nothing still expects the peak.